The fake serial device can only answer; it can never vanish the way a real RS-232C device does when unplugged or switched off. Tests need a scripted fault in which the device hangs up the line mid-session, so the tool's handling of a lost serial line can be exercised.

In FakeCpu::run, a due output whose time has come is popped off the queue. For Kind::Serial, its bytes are always written to masterFd_ and serial.noteSent is called. The closeConnection flag on a PeerOut is honoured only on the TCP branch, which calls dropClient. The serial peer is gaining a knob that makes it emit a closeConnection output in place of a reply, so the serial branch must honour that flag too. For a pty, the nearest thing to the device going away is to close masterFd_: the tool's end then sees the line hang up.

After closing, I set masterFd_ to -1, clear the remaining queue and break, so nothing due later is sent into a dead descriptor. The ordinary serial write also gains a masterFd_ >= 0 guard, because later frames or timers could still reach that branch after the hang-up. Whatever reads masterFd_ elsewhere in the loop probably needs the same guard, and that still needs a look. A test should queue a hang-up and check that the tool reports a lost line, and that no write goes out after the close.